The DEM conversion can currently be pointed at an output path that is its own input or the geoid grid. The result is written to a temporary file and renamed into place, so it would replace that file. Such a run should be refused before anything is written, leaving the input, the grid and the folder exactly as they were. Refusal is how other runs already treat this case.

Right now ConvertDem validates options such as the requested type. It then creates a ReplacementFile at the output path, writes into it, and renames it over the output when the run ends. Nothing checks whether that output names the input DEM or the grid file. If it does, the rename silently destroys the source or the model that the mapped grid reads from. Other runs already refuse this, so I will reuse SameFile together with the existing OutputIsInputMessage and OutputIsGridMessage rather than compare path strings. A string comparison would miss relative paths or other spellings of the same file. The check belongs after option validation and before replacement.Create, so a refusal leaves nothing behind. The header's contract comment needs a line saying the output is never the input or the grid.

The test must not put the real grid at risk. It copies the grid into the scratch folder, maps that copy, and writes a default DEM as input. It then tries each of the two targets in turn. For each, it expects no write, and it expects the folder to list only "grid" and "in.tif", with no leftover temporary file. Finally it checks that the input's bytes are unchanged.